The vorna command-line tool reads time series only in its fixed legacy layout. Users with CSV or other delimited exports cannot pick the time column or the value column, set a delimiter, use decimal commas, read ISO 8601 timestamps, choose which times to report, or rescale time. The tool should accept these inputs, and its usage text should document each option, so users can find them without reading the manual.

The usage test in this suite takes `vorna::kUsageText` and checks that it contains a fixed list of phrases. Those phrases are the interactive prompts, the FORT36/fort.36 output names, the status codes, the existing long options from `--print=FILE` through `--hysteresis=H`, a shell loop example, and the pointers to `man vorna` and `doc/vorna.1`. None of them covers flexible input parsing. I am adding options for choosing the time column and the value column, the delimiter, decimal commas, which times to report, a time scale factor, and ISO 8601 timestamps. The usage text has to name all of them, or people will never learn they exist.

The test should fail if any of `--time-column=COLUMN`, `--column=COLUMN`, `--delimiter=C`, `--decimal-comma`, `--times=WHICH`, `--time-scale=K`, or the phrase "ISO 8601" is missing from the usage text. Those strings need to match the help text exactly, placeholders included. The inline list in the loop is getting long, so I am reformatting it to one entry per line, which makes later additions easy to review. The option parser, `kUsageText`, and the man page still need matching changes. Those probably deserve their own parsing tests for bad delimiters and unknown `--times` values.